The curve line styles look wrong in print. Lines end round, like the printers' pens, so every drawn dash shows half a pen longer at each end. Dashes grow and gaps shrink, and the dotted curve prints as short dashes rather than dots. The patterns should read as intended on paper: clear dashes, real dots, a visible dash-dot. The chart test should describe the new Löfgren B proportion.

Today CurveStyles gives its dash lengths as if lines ended butt. Löfgren B is 3.2 mm on and 1.3 mm off, Stevenson A's "dots" are 0.6 mm, and the user's arm uses 3.4/1.0/0.7/1.0. With round caps, each drawn piece grows by a pen width overall, so the patterns print heavier than designed and the dots become dashes. I want to keep round ends, since they match the pens, and shorten the drawn lengths instead. A dot becomes a piece of almost no length (0.05 mm). I lengthen Löfgren B's gaps so its period stays at 4.5 mm, and Stevenson's dot pitch shortens from 1.5 mm to 0.9 mm. I also update the comment on CurveStyle to explain the round ends.

The chart test measures the fraction of Löfgren B's path that is drawn, from the line requests' own lengths, before any caps are added. That fraction is now 2.75/4.5, about 61 %, so the expectation and its comment must change. The gap count above 30 should still hold, because the period is unchanged.